The main window's Settings and About actions have no test coverage. Nothing checks that triggering them actually opens the settings dialog and the about/info dialog. A broken connection there would go unnoticed. A regression test should confirm each action opens the expected modal.

The MainFrameTest suite already checks that other actions open their dialogs. It uses a ModalOpenedBy helper, which runs a callable and returns the class name of the modal that appears, as in the file-filter check that expects quarn::CFileFilterDlg. The Settings and About actions are exposed through SettingsAction() and AboutAction(), but no test triggers them, so a dropped slot connection or a swapped dialog would pass silently. I'm following the existing pattern instead of building a separate harness. I build a frame with MakeFrame({}), with no folders, since neither dialog should depend on a scan. Then I compare the returned name against quarn::SettingsDlg and quarn::CInfoDialog. Putting both checks on one frame keeps the test short. It relies on ModalOpenedBy closing each modal before returning, which I still need to confirm in the helper, so the second trigger starts clean. The test pins only which dialog class opens, not the dialog contents.